List scans and the serial lookups in the databank hold every line in full while reading. One very long line of some unrelated key then costs as much memory as its length, though only its key is ever needed. Scanning a list and finding a serial or an entry should not grow with the length of lines they do not keep, and their results should not change.

Today ScanList goes through VisitLines, which hands each whole line to the callback. It splits the line at the first "=", trims the key and value into an EntryLine, and asks HoldsSerialValue whether the value equals wanted and the key contains part, case-blind. FindSerial does the same through SplitEntry. So a line is fully in memory before it is judged, even when its key rules it out. I want to judge each line by its head (key and "=") and, for a line that is followed, read its value in pieces: an element's value is appended to scan.values as it arrives, and a candidate for find_value is compared against wanted piece by piece with trimming. Other lines are skipped without being held.

HoldsSerialValue and the entry_line.h include go from the header, because nothing compares whole values anymore. VisitLines gives way to a begin/value/end walk built on ForEachLineHead. Lines without "=" still set lacks_equals. Trimming of the value's end spaces has to match what the old code got from TrimFast and EqualsIgnoreCase. Tests should check that the last matching key wins, that element sizes are exact, that a long value compares correctly across piece borders, and that a long non-element line is not kept.